The List button in the password manager does nothing visible. In the real program, choosing List on a row never shows that folder's data file, because nothing lists it. Listing a row should list its data file the same way as any other folder listing, so the feature actually works.

Today RunManagerAction, on ManagerActionList, shows the folder window, clears OpenFolderFileBase and OpenedFromManager, then calls host.ListFolderFile() and clears FolderFileBase. In the real ManagerWindows, that call runs a std::function handed in by main, and main passes an empty one with a comment saying the listing's window is not wired yet. So the call silently does nothing. Rather than wire a callback through main, I will call ListFile(st, ui, fui) from FolderList directly. The manager's List button already leaves the row's key material in st.Keys, and ListFile probably lists whatever those keys name. This lets me drop ListFolderFile from ManagerHost and ManagerWindows, along with the constructor's function parameter and main's empty argument.

The scripted test host needs ShowFileList on its FolderUi side in place of its ListFolderFile stub. The test should derive real key material for the row, set the chunk and buffer sizes that start-up sets, and check a few things: OpenedFromManager is back to -1, FolderFileBase is cleared, and a hand-made data file yields ListCorruptFileMessage without being rewritten.